When `show` reads a saved game whose fuel is almost spent, the `fuel_maximum` it reports seems to follow the fuel left rather than the tank size. It should always report the full tank that the game's difficulty sets (difficulty × 50), so the listing stays true mid-game.

The existing test only runs `show` on a freshly made game. In that file the fuel is still full, so a `fuel_maximum` worked out from the current fuel would look correct by accident. My reading is that the 32-bit field at offset 28 of the record starting at byte 256 holds the fuel remaining, and `show` probably leans on it, or on something tied to it, when it reports the maximum. The tank size is meant to depend only on difficulty, so `show` should take it from there. Clamping or special-casing the value would only hide the mix-up.

To pin this down, the test takes the file the tool just wrote and sets that fuel field to 1 with `PutI32` from the byte-order header. It writes the bytes back with `StoreFile`, which may need adding if it doesn't exist, then runs `show` again and expects `fuel_maximum` to equal difficulty × 50. I pick 1 rather than 0 so that an empty-tank special case can't be what makes the test pass.